The blobby shape tests are much longer than what they check. Every test repeats the same steps by hand: build a shape, assert it exists, assert no messages, intersect a ray, assert it hits, then read a primitive variable at the hit's face and surface coordinates. The brute-force field walker also takes an interval that every caller sets to 0 to 2. This noise hides what each test is about and differs from the other shape tests. The blobby tests should read as briefly as those, and check exactly what they check today.

Right now each blobby test spells out its setup. It calls make, then ASSERT_TRUE on the result (sometimes also on getCs, getS or getT), then EXPECT_TRUE that r.messages() is empty. It declares a Hit and asserts that intersect succeeds. Then it reads values through valueAt(e.face, e.su, e.sv). Where a warning is expected, it checks that messages has size 1, compares the text, and sometimes clears the list. The other shape tests now use shared helpers for these steps: made, hitOf, hitDown, at and expectSaid. I want the blobby file to use them too, so the tests show only what they are about.

I'll use made where the old code called make and then asserted a shape with no messages. I'll keep make in the two places where a message is expected: the dbo_plane field plugin case and the ground.zfile depth map. There the shape is still asserted, and expectSaid checks the exact text. The old plugin loop cleared messages after checking them, because it runs twice on one renderer. So I need to confirm that expectSaid also clears the list, or the second pass will see the first warning. The asserts on getCs, getS and getT go away. I should check that at fails cleanly on a null variable and does not crash, since made probably only checks the shape itself. hitOf replaces the pattern of declaring a Hit and asserting intersect. hitDown covers the ray that points straight down the z axis from above. at(var, hit) replaces the valueAt call for Cs, st and the Pref tuples. For the tuples I pass pref.tuples.get().

The Aabb corners can go straight into Point through box.bmin and box.bmax instead of three indexed floats each. That depends on Point having a constructor that takes whatever type bmin is, and I still need to check this.

In bruteForce I'll drop the t0 and t1 parameters. The only caller passes 0.0 and 2.0, which matches the ray's 0 to 2 interval. The grid becomes i / 10000.0 for i from 1 to 20000, so it still ends at 2 with the same step count. The values are exactly those of the old formula, since 2i / 20000 and i / 10000 are the same quotient rounded once. On a sign change the function bisects 60 times and then returns, so a and b are never used again. That means the bisection can narrow a and b in place instead of copying them to lo and hi. The final midpoint is computed the same way as before. The function still tracks the closest value for the grazing check.

The other changes keep the same checks in less space. The plugged-versus-alone comparison puts both lookups inside one near() call. The constant and per-piece colour check becomes a single expectation. The repelling-plane test reads P.z straight from a hitOf for the ray from below.

No behaviour in the shape changes, so the tests should assert exactly what they did before. That covers:
- hit agreement with the field walk;
- per-leaf blend ratios within 1e-4;
- equal t and colour when a plugin leaf adds nothing;
- both warning texts, word for word;
- st defaulting to the hit's x and y;
- the flattened side of the repelling plane.

If hitOf or made fail with less context than the old inline asserts, a failure may be harder to trace. The SCOPED_TRACE calls and the `<< colours` stream stay in place so a failure still says which case it came from.